Every command handed to the rrdtool session carries its own response callback, and the queue copies that callback along with each queued command. The queued command also has two fields for its body, a command line and an optional update, even though only one is ever set. When updates of a file are joined, nothing says which callback answers the joined line. What is wanted: the session's owner gives one response handler when the session is built, each command carries only a small plain label saying how its response is handled, and a joined update is answered exactly once, under the label of its first update.

Today a QueuedCommand holds a Command, an optional Update and a ResponseCallback. The test helpers show the awkward shape: create fills the command and passes std::nullopt with an empty callback, while update passes an empty Command() next to the Update. Nothing in the type stops both parts being set or both being empty, and the callback is copied with every push. The join test even builds a counting callback only to assert that the queue never calls it, which says little about who answers a joined line.

The real callers do not need arbitrary closures. RRDTool uses one response routine for every "create" and "update": it logs what rrdtool refused, keyed by the command and its file. So I give the session a single ResponseHandler at construction, taking a Reaction and the CommandResponse. A command then carries only a Reaction, an enum with Create and Update. RRDTool passes a lambda that forwards to its own onResponse, and submitCommand takes a Reaction in place of a callback. A handler built on the session also removes the per-command std::function copies from the queue.

For the body I use a variant of Command and Update, so a queued command is exactly one of them. The queue keeps its line() accessor for building the text that is written. Code that changed the command's arguments directly now has to get at the Command inside the variant, as the helper that adds data sources does with std::get. Anything that read .command on a popped entry now goes through line() instead.

The session probably has its own catch around the submitter's code. Its removed helper logged what a callback threw so that the file's next command and the next reply still went ahead. That guarantee has to stay with the single handler, and the session test that checks a throwing handler costs nothing else carries it over. I still need to look at where that catch lives now in the session implementation. The session tests cannot pass a fresh closure per command any more. They use the two Reaction values as labels: kRecorded maps to Update and kUnrecorded to Create, and the handler records only the first. Tests that do not look at responses use a handler that ignores them.

The edge case is the join. Two updates of one file can be joined into one line, but only if that keeps the file's order. A create between them, an update already written, or an update given as a raw line all block the join; those rules do not change. When the join does happen, the later update's reaction must not win or be answered again. The joined command is answered once, with the reaction of the first.

The queue test should pin down the existing join rules with the simpler helpers, taking no callback and counting nothing. It should then push two updates of a file "c", giving the later one a different reaction, Create. It should check that pop returns a single line "update c --skip-past-updates 600:1.000000 660:1.000000" whose reaction is still Update. The takeAll test should read the popped command through line().